The trailing comments on the flag members of TVarianteCabecalho sit in a wider column than the surrounding code needs, apparently out of step with the project's formatter. The members should be laid out the way the formatter leaves them, so formatting runs stop producing noise, with no change in meaning.

In TVarianteCabecalho, the four flags OrdemDaNotaEntrada, SemSubstituicao, ValidadeSuframa and SemVolumes carry trailing comments padded out to a column further right than the longest declaration needs. The alignment most likely dates from a longer member that once sat in that run. The formatter aligns consecutive trailing comments to the longest line in the block, so this file probably would not come back unchanged from a formatting run. The fix is to re-pad the comments to the column the formatter picks and change nothing else: no renames, no reordering, no edits to the comment text or default values.

The same formatting pass appears to touch other files too: reflowed column lists, reordered includes, a rewrapped table lambda. It makes sense to keep this purely cosmetic so behaviour stays identical. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on this file should now report nothing.